Network play only works today when the guest can reach the host's address directly. A host behind a home router is not reachable from the internet unless the player opens the port by hand, and even on the same network the guest has to type the host's address. I want hosting to ask the router to open the port and show where the internet reaches the game, with a way to turn that off (`--no-port-mapping`, or `port_mapping = no` in the settings). I also want `--join` with no host to find a game hosted on this network and join it.

Right now `connectPlayers` builds the waiting screen's text once, before the loop. A guest sees "joining" plus the address. A host sees a waiting line, then up to `MAX_ADDRESSES_SHOWN` local addresses with the port. `drawWaiting` redraws those same lines every pass. That is fine while the text never changes, but a router's answer arrives some time after we start hosting. The host's lines therefore have to be rebuilt on every pass from the current mapping state, not fixed up front.

I don't want to block on the router before waiting for a guest. A UPnP exchange can be slow, and the host is sitting in a loop anyway. So I start the mapping right after `localAddresses` and `answerSearches` when `options.port_mapping` is set, and poll it through `portMapping` each frame. A new `hostLines` builds the screen. It shows the waiting line, then either "asking the router to open the port" or whatever `internetLine` says for the settled state, then the local addresses. When mapping is disabled the state is simply `MAPPING_OFF`, and `internetLine` decides what, if anything, to say about that. `drawWaiting` itself moves out of this file and takes the lines as its argument. It probably ends up next to the other drawing code, which gains a `writeLine` for plain strings.

The terminal should hear the router's verdict once, not every frame. I keep a `told` state that starts at `MAPPING_ASKING`. I say the internet line, followed by the "on this network" addresses, only when the state differs from `told`, is no longer asking, and the line isn't empty. This way a result that never changes is printed exactly once. A later change of state, such as the mapping being lost, would be said again. `closeHost` calls `stopPortMapping`, so the router entry goes away however the session ends, whether by quitting, failing or finishing a match.

Finding games needs the host to answer searches while it waits and to stop once a match starts. Otherwise a guest searching mid-match would be offered a game that cannot take them. So `answerSearches(host, true)` goes next to the mapping start, and `startMatch` turns it off for the host. Since it takes the ENet host, the replies probably go out through the game's own socket; I still need to confirm how `lan` does this. On the joining side, an empty `options.join_host` with `NET_JOIN` means `findGame` runs before any address is resolved. If it finds nothing, or the player backs out, I set `STATE_QUIT` and return, the same way quitting from the waiting screen does. It runs after `enet_initialize`, so the search can use ENet. When it succeeds, `findGame` presumably fills in `join_host`, and the join proceeds as before. I need to check that `where()` reads the filled value.

Other parts have to follow. `--join` no longer requires a value. `--no-port-mapping` and the `port_mapping` setting go through the same switch parser as `power_save`. The usage text and help describe both. Separately, the test helper's `brief` reports "no-mapping".

Tests should pin down the option handling. A bare `--join` is accepted and clears an earlier host. `--no-port` is accepted as an abbreviation and clears `port_mapping`. `port_mapping = no` in the settings file is honoured. The old "needs a value" complaint for `--join` is gone. The router and search paths are hard to test without a network. Still, `internetLine` is a pure function of state, external address, port and error, so its wording per state deserves its own cases, including the empty line that keeps both the screen and the terminal quiet.